Two tests in the main-program test file, the one that signals the window to quit and the one that kills a window mid-conversion, each spell out the same dozen lines to re-run this test binary as a child. The child runs one named test, with its stdout and stderr going to a log file. The copies differ only in the test name, so a fix to one can easily miss the other. More tests of this kind are likely. I want one shared way to launch such a child, with both tests reading as plainly as before and behaving the same.

Today ASignalClosesTheWindowAndCleansUp and AFinishedConversionOutlivesAKilledWindow each build a posix_spawn_file_actions_t. They open the child log on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup fd 1 onto 2. They resolve /proc/self/exe, build a --gtest_filter argument and spawn with the current environ. Then they destroy the file actions and assert that posix_spawn returned 0. The only differences are the filter text, the log path, and which environment variable is set around the spawn.

The cause is plain copying. The spawning step has nothing to do with either test's logic, and it should live in one place. I'll write a free function in the file, placed just after kQuitChildVar and before the first child test, so both parents can see it. It takes the test name and the log path and returns the child's pid. I'm keeping it a plain function rather than a fixture method because nothing in it needs MainTest state. The child tests themselves run outside the fixture.

For the error channel, I'll return -1 when posix_spawn fails and a real pid otherwise. The callers then assert the pid is greater than zero instead of comparing the spawn result to 0. That loses the errno-style code posix_spawn returned, which the old ASSERT_EQ printed as the actual value on failure, so a failed spawn will no longer report why. A successful spawn always yields a positive pid. I'll keep the file actions destroyed on both paths, before returning, as the current code does.

The setenv and unsetenv of each child's variable stay in the callers, wrapped around the call. The helper passes environ as it stands at spawn time, so the child still sees the variable, and the parent clears it immediately after. That ordering matters. If I moved the unsetenv before the call, the child would run its test without the root directory and presumably skip or fail. The rest of each parent, the status and ended bookkeeping, the childEnded lambda and the Reaper struct, stays untouched. It uses pid just as before. pid becomes const in the callers, and that should be fine as long as the reaping code only reads it. I should check that the Reaper initialisation and any kill or waitpid calls don't need a non-const lvalue.

One edge case is the strings. self and filter must outlive the posix_spawn call, because argv points into their buffers. Inside the helper they are locals that live until it returns, and the spawn finishes copying arguments before that. The log path's c_str likewise remains valid during the call. The fs::read_symlink call could throw if /proc is unavailable. That behaviour is unchanged, now just raised from the helper.

No new test is needed. This is a refactor, and the two existing parent tests exercise the helper fully: each spawns its child, the child writes to its log, and the parent reaps it. If both still pass, with the child logs holding the child test's output, the extraction is correct. What they pin down is that the filter selects exactly the named test and that output and errors land in the given log.